The menu entry for uploading the marked airspace switches on and off as the cursor rests over an airspace, but there is no window behind it yet that sends that airspace to a Flytec Compeo or 5030 instrument. Pilots want to pick an airspace on the map and transfer it straight to the instrument. The record that holds the airspace under the cursor also reads as if it were only upload scratch data, which misleads anyone working on the upload or info-box code. It should read as plainly "the airspace currently marked on the map".

TimerAirspaceStep finds the smallest airspace under the resting mouse with SmallestAirspaceAt. It copies it into uploadAirspace().UploadAirspaceRecord, or an empty TAirspace when best is below 1, and enables "MarkiertenLuftraum1" only when best is at least 1. The name UploadAirspaceRecord describes a transfer buffer. The value is really the current map selection, and the info box, the hatching and the menu entry all depend on it. I am about to build the upload window and register ShowUploadAirspace among the vario windows. That window will read this value as its input, so I want the field to say what it holds. I rename it to MarkedAirspace rather than keeping a second copy inside the new window. A second copy could drift from what the map shows.

This is a pure rename. The assignment in TimerAirspaceStep keeps the same logic, and every reader has to follow, including the geodata window tests. Other users of the old name probably exist in the info-box and hatching code and still need a search. In the tests the expectations stay as they are. The long-name case still checks that the box width is at least the text advance plus 10. Over the nested airspaces the record is "INNER" with a PointCount of 4. Outside both, the name is empty, PointCount is 0, the entry is disabled and HighlightedAirspace is 0. With LuftraumInfo1 toggled off, resting over an airspace leaves the name empty.

For the upload itself I am adding a simulated Compeo to the test kit. It frames CR LF lines, checks the NMEA-style checksum and answers with "$PBRANS" codes. It can also send XOFF after a set number of "$PBRCTRW" sentences, or answer with four NUL bytes when it is out of menu mode. The upload tests can then pin down sentence counting and numbering, flow control, and the instrument's limits. Those tests come with the window. Here the existing tests only need to keep passing under the new name.